The terminal UI's shared input and screen state is reached through free-standing globals, named `input`, `input_rec` and `screen`, from the print code, the viewer, the menus, the formatter, the file engine and the tests. Because that state is scattered across separate globals, it is hard to reset or replace as a unit, and tests have to poke at individual globals. The goal is for every caller to reach the help topic, the critical-error record, the break flag, the idle hooks, the key input record and the screen colours through one UI state object. Behaviour stays exactly the same.

In the print code, `critical_seen` and `report_critical_error` read `input.crit` directly. `show_printing_box` and `change_port` take their attributes from `screen.colours.hattr2` and `screen.colours.hattr`. `change_port` and `choose_printer` set `input.help_topic` to "pport" and "print" as they go. Other modules do the same thing: the viewer and the formatter save and restore `input.help_topic` with a small destructor guard, and several places call `get_key(input_rec, 0)`. All of these depend on separate global objects that the TUI headers expose. The need is to gather them behind one accessor so the UI state lives in one place.

My plan is to include `tui/ui_state.h` and reach everything through `ui()`, giving `ui().input`, `ui().input_rec` and `ui().screen`. I prefer this mechanical rewrite to keeping the old globals as aliases next to the new accessor. With aliases there would be two ways to reach the same data, and stray uses would be easy to miss. Rewriting every use site also means the compiler finds any holdout once the old names are gone.

The rewrite has to be strictly one-for-one so behaviour does not move. The help-topic guards must still save and restore the same field. The record copied in `report_critical_error` must still be a copy taken at that moment. `destination()` and its assignment only on non-Esc input stay as they are. Every file that touches these names needs the include and the prefix: the archive opener, the menu handler, the viewer, the formatter, the copy/move engine, and the tests that set `menattr3`, the idle hooks, or read the help topic and the help-viewer flag.

The existing tests are the guard here. The menu test should still see idle hooks off while the bar is open and handed back afterwards. The window-key tests should still see the right help topic and the viewer flag toggle. If the test fixture resets screen or UI state, it probably needs a look so it resets the state behind `ui()`.